In the main window, the derived chart commands (monthly and yearly averages and performance, and the comparison of two funds) are not wired into the running program. Only the long-term and daily charts go through the main window's bindings. Choosing "monthly averages" for the selected fund should draw that chart in the chart pane and enable zooming. "Compare funds" should open the fund-choice dialog listing the depot's funds. Both should work through the real program wiring, with a test of that wiring, so that these menu commands actually do something for users.

At present the main window's BindChartCommands hands out a drawing function keyed by a plain int kind. It only draws price charts: long-term, or daily with zoom. The derived charts exist in the chart core, but nothing in the main window reaches them. I plan to move the kind to chart::ChartKind. I will also give the derived chart commands a host object over the pane named "Fenster1" and the app flags. Zoom toggling, enabling print and showing the chart toolbar would then go through CMainFrame. The compare dialog runner is kept with the derived commands and has the frame as its parent. Keeping the derived commands behind a host interface, rather than copying them into the draw lambda, keeps the chart logic testable apart from Qt. The chart titles come out of the table code and move into the chart core through chart::ChartTitle, so printing and the pane share one source.

The test needs to go through the whole Program. I select "Beta" and run kMonthlyAverages. The pane should then be active with kind MonthlyAverages, and its title should be "Monatliche Mitelwerte des Fonds Beta", misspelling included, since that is the existing text. It should have four series, and kZoomIn should be enabled. For kCompareFunds, I script the dialog "Fond für den Vergleichschart wählen". I read the "funds" list, double-click the first entry and press "ok". The offered names should be Alpha-Aktien, Beta and Gamma Renten.

The edge case is the fixture's price curve. It spans only January and February 2003, so a comparison leaves a single month. That month is not drawn, and the test expects the pane to be inactive afterward. I also want no prompter message, which pins down that this case stays silent rather than warning. The test file needs the ChartCore include for ChartKind.